On Windows, the build emits compiler warnings where the loader casts the result of GetProcAddress directly to the library's typed function pointers. We want the liteav_standin_command, liteav_standin_take_calls and liteav_standin_free lookups to compile without cast warnings, so warning-clean or warnings-as-errors builds stay clean.

In the Windows branch of load(), each symbol is fetched with GetProcAddress and reinterpret_cast straight to CommandFn, TakeCallsFn or FreeFn. GetProcAddress returns a generic FARPROC, and compilers such as GCC's -Wcast-function-type warn when that is cast to a function pointer with a different signature. The lookups themselves are correct; only the cast form triggers the warning. The usual suppression is to cast first to void(*)(), which compilers treat as the generic function pointer type, and then to the target type. That keeps behaviour identical and avoids pragmas or per-file flags.

The dlopen branch uses void* and likely dlsym, which is a separate concern I leave for now. Missing symbols still come back null through both casts, so any null checks later in load() behave the same. A useful check is a Windows build with the warning enabled that reports nothing for these lines, and a call through each pointer still reaching the DLL.